The sources are formatted unevenly. Some namespaces open their brace on the same line and others do not, trailing comments are padded with different amounts of spacing, and long calls wrap in different ways. The code should follow one consistent formatting style. That keeps reviews free of whitespace noise and makes the formatter's output stable.

In this header, namespace PageValues and namespace PageIo open their brace on the same line as the keyword. The comment after the Memo member in TPageContext is preceded by several spaces. The other files in the project show the same drift. Some anonymous namespaces open inline. Access specifiers sit at the column of the class. Trailing comments use padded spacing. Long addTextEdit and addCheckBox calls wrap after an argument and not after the assignment. So the cause is plain: the code is not passing through one formatter configuration.

I am applying the project-wide style and not hand-editing only the worst spots. After this, the namespace brace goes on its own line, trailing comments are preceded by a single space, and overlong assignments break after the equals sign. This is whitespace only. Declarations such as ParseNumber, Printable, Text, Checked and Index keep their signatures and meaning, and nothing about behaviour changes. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.